When a rename run is cut short, for example by a failed rename, a crash or a power loss, the folder is left half renamed. Nothing records how far the run got, so the user cannot tell which files already have their new names, cannot finish the run and cannot put the old names back. There is also no way to undo a run that went wrong. The window should offer to finish or undo an interrupted run, both right after the failure and at the next start-up. It should also let the user undo the selected folder's last run.

Today the click handler for the run button sets up the progress bar inline: minimum 0, maximum the file count, position 0 and step 1. It then builds an engine::RenameRun whose fileRenamed callback steps the bar. A local QElapsedTimer limits repaints to one every 50 ms, plus one at the last file. After that it calls engine::runRename and redisplays the list. If the run throws partway, the error box shows and nothing else happens. The engine keeps no record, so the window has nothing to offer afterwards.

The engine side is getting a journal. RenameRun gains journalDirectory, and an interrupted run surfaces as engine::EInterruptedRun, which carries the journal and the folder path. There are also finishRun, revertRun, interruptedRuns and lastRunOf. My part is to wire the window to these. The constructor takes the journal directory as a std::string and stores it. The click handler passes it into the run. I wrap runRename so that an EInterruptedRun is caught, remembered in an optional m_interruptedRun and rethrown. Rethrowing keeps the existing error box. The question about the interrupted run comes only after that box closes, which is why the button is connected through runJournaledHandler rather than plain bind: it runs the handler, then runs the ask step as a separate handler.

Finishing or reverting also moves files one by one, so the bar is needed there too. I move its setup into startProgress and stepProgress, and the repaint timer becomes a member m_sinceRepaint. I keep the timer as a member instead of a local captured by reference because the recovery progress callback is built by a separate method, progressReporter. That callback calls startProgress when placed is 1, so it must not hold a reference into a finished stack frame. The rename callback now captures this and count by value. The behaviour stays as it was: step on every file, repaint when 50 ms have passed or at the last file. The inline timer and the QElapsedTimer include go away from this file; QTimer comes in.

At start-up, interrupted runs from earlier sessions should be offered. The constructor is too early for that, because a modal box before the window shows looks wrong. I ask from showEvent instead, guarded by std::exchange on m_shownBefore so that minimising and restoring does not ask again. I defer the call with QTimer::singleShot(0, …) so the window is actually painted first. Each journal is asked about in turn through runHandler, so one failing recovery does not stop the others. bindUndo is called after bindHandlers, since it needs m_keyboard and ListBox1 to exist.

For edge cases: a run on an empty list still resets the bar through startProgress(0) before the "no files" message and returns without journaling. Answering "後で" (later), or closing the dialog, leaves the journal in place so it comes up again next start-up. The optional is cleared before asking, so a failure inside finish or revert cannot cause the same run to be asked about twice in a row. Any caller of the constructor has to pass the new argument, probably in main, and the benchmark already sets journalDirectory.

Tests should pin these down: after a run interrupted by an injected rename failure, the error box comes first and then the three-way question. "続ける" (continue) completes the names and "元に戻す" (undo) restores the originals, and both refresh the list. The start-up question appears once per leftover journal and only on the first show. The progress bar reaches the file count and repaints at the last file, for runs and for recovery alike.